The texture registry tests overlap. One test checks that requests for the same id merge their flags. A second, separate test checks that only a flag value of exactly 1 keeps alpha. A third tears down the window and builds a second one just to re-upload a texture. Each test pays for its own window and GL context, so the suite does more setup than its coverage needs. I want the flag-merging and alpha rule covered together in one test, and the most expensive redundant case dropped. This should keep the suite lean without losing the behaviour the remaining tests pin down.

Today `RequestsForOneIdMergeTheirFlags` requests 117 with flags 0 and then 1, and 116 with flags 1 and then 0. It expects both to end at flags 1, then uploads and checks only 117's format and the order of GL names. `OnlyFlagsOfExactlyOneKeepAlpha` sets up a fresh registry. It requests 117 with 0 and 116 with 3, and expects both to upload as GL_RGB with a bound width of 4. Each test probably uses the same fixture with its own window, so the alpha rule costs a whole setup of its own. The merging test could carry the rule itself if it chose its flags differently.

So I fold them together. If 116 is requested with 2 and then 1, the merged flags become 3. That checks the merge does more than keep the last value or the first non-zero one, and it is also the interesting alpha case: 3 contains the bit for 1 but is not exactly 1. After upload, 117 at flags 1 should be GL_RGBA and 116 at flags 3 should be GL_RGB. The bound width should still be 4, which checks that pixels were actually uploaded. The order of GL names stays as before, and so does the `findEntry(111)` null check. The case of flags 0 giving GL_RGB is lost from this test, but the undecodable-picture test still expects 117 to be GL_RGB. I'll add a comment above the test stating the rule plainly, since the name alone reads a little long.

`ANewContextGetsEveryTextureAgainFromTheResources` destroys the window, creates and starts a second one, swaps the resource for an 8x8 picture, and uploads again. It is the costliest test here because it builds a second context. I'm dropping it as part of the same trimming. Whether re-reading resources after a context loss is still covered elsewhere needs a look before I settle on that.

The same pruning happens in the other test files: redundant window, GL and scene tests go, along with the includes they alone needed. The merged test must pin down both merged flag values, both upload formats, the non-zero width, and the name order.